On the title-change request screen, both for a new request and when editing one, the drawer's CPF or CNPJ option can be saved without the inscription number. The request then carries the drawer's kind alone. Typing an inscription without choosing CPF or CNPJ is not caught either. The bank needs the kind and the number together, so these requests are useless once they reach it. The save should refuse either half on its own, name the inscription, put the cursor in that box and write nothing. Once both are filled, both should be stored.

Today `camposAlterados` emits field 90 whenever `tipoSacador` is "F" or "J". It emits field 91 only when `inscricaoSacador` is filled. Nothing ties the two together. The validation in `criticarDados` accepts a request whose only content is `tipoSacador = "J"`, and the screen test pins exactly that: a click on the CNPJ option followed by a save stores `{"90=J"}` and reports success. The reverse case, a number with neither option chosen, would store 91 with no kind. Either way the row cannot drive the bank's change of drawer.

I can see two ways out. One is to quietly drop the lone half when building the fields. The other is to refuse the save. Dropping the kind would tell the clerk "Alteração incluída com sucesso" for something they did not ask for, so I refuse instead. Kind without number gives "Informe a inscrição do sacador". Number without kind gives "Escolha CPF ou CNPJ para a inscrição do sacador". Both name the inscription box, probably through a refused-field value for the drawer's inscription, so focus lands there. The rule belongs in `criticarDados`, which both screens already go through, so inclusion and edition behave alike. A blank inscription such as " " must count as empty, the same as `preenchido` treats it.

Several existing tests now depend on the old leniency. The fixture that opens a new request and clicks CNPJ also has to fill the inscription. I keep the number in one `CnpjSacador` constant so expectations can build "91=" from it. The first test then expects `{"90=J", "91=" + CnpjSacador}`. The test that types every field has to type a CPF after clicking the CPF option. Its stored fields and the fixed order then gain 91 between 90 and 92. The validation test's lone-"J" case moves from accepted to refused, and I add cases for the pair accepted and for a lone number refused.

The new screen test walks a table of cases. It covers inclusion and edition, each with CPF and with CNPJ, plus the number typed alone. Each case first saves the incomplete request and checks several things. There must be a single message under `plataforma::TituloAplicacao`, and focus must sit on `sacador->inscricao`. Nothing may be written: on inclusion both tables stay empty, and on edition the stored fields are still only `"8=NF 1"` and `ultAtualizacao` is unchanged. The form must also still be loaded. The test then completes the missing half, saves again, and expects the success text plus the full field list. For edition, the earlier field 8 comes first.

The inscription box probably validates its digits through the real `cnpjcheck` and `cpfcheck` libraries. That is why the test installs them and uses valid numbers: 52998224725 for CPF and 11222333000181 for CNPJ. The number is set with `setClipText`, presumably a paste, so the typing path does not interfere with the case where neither option is chosen. Between cases the test destroys the forms, empties both tables and clears the message log, so that no case leaks into the next.

I still need to check how the edit screen loads an existing drawer kind. A stored request that already has 90 without 91 may now refuse to save until the clerk completes it. That seems right to me, but it deserves a look. The refusal order inside `criticarDados` also matters. The drawer check sits just after the "nothing filled" check, and a test that combines it with other bad fields should see this message first.